When a snapshot cannot be written, for example because the disk is full, the folder cannot be created, or the picture is empty, the user gets no useful reason. Snapshot saving should report a clear failure message and the underlying cause. It should also avoid leaving a partial image behind.

Right now `save` works out the folder and builds the path. It returns early if the picture is null or `QDir().mkpath` fails, and otherwise sets `out.saved` from `QImage::save`. The result carries only a path and a boolean. Callers cannot tell a full disk from a missing folder, and a write that stops partway may leave a truncated file. The session store and the settings file are moving onto a whole-file writer that reports an outcome with `ok()`, a `detail`, and a reason. Snapshots should use the same approach through `kvr::ui::SnapshotFile::save`, which probably handles mkpath and the null picture itself.

I keep the path computation. I fill `saved`, a spoken message (`kSaved` on success, otherwise `SnapshotFile::failedText`), and `detail` from the outcome. So `Outcome` probably needs the `said` and `detail` fields, and callers such as the tile toast should show `said` instead of composing their own text. Tests should cover a null image, an unwritable folder, and a simulated short write. Each should leave no file behind, report `saved` as false, and give a non-empty reason.